The desktop program gives no sign of where a long job has got to. It shows no folder being searched and no count of the files still to search, so its window cannot show real progress. The job should report each file as its search begins. Anything that counts the files ahead of time should reach the same set of files, in the same order, that the job will search.

Today JobOptions has only onFileDone, which fires after a file's sink has finished. Nothing tells a caller which file is being searched right now. ReplaceJob::Run also builds its TreeWalkOptions inline from masks, excludes, recursive and followLinks. A separate count of the files to search would have to copy those four fields itself, and it would drift the moment the walk gains an option. I will add an onFileStart callback, called in ProcessOnce after the Stopped check, so stopped files are not reported, and on the worker thread that searches the file. The desktop side then has to guard whatever it stores, because several workers call it at once.

I will also lift the walk setup into a free WalkOptions(const JobOptions&) so that Run and a file counter share one definition. A test should check that onFileStart fires once per searched file and never after a stop. It should also check that a count built from WalkOptions matches filesSearched_.